Every navigator operation (Delete, Update, Addnew, Edit, the combo fillers and so on) repeats the same try/catch block that reports a TessaroError under the TQ03 title. The navigator state is also stored and compared as bare numbers like 1, 5 and 6. This is hard to read and easy to get wrong. The error handling and the state values should be written once and named, with behaviour unchanged.

Right now Delete wraps its body in try, catches TessaroError, and calls Segnala with "ClsAdoNavigator_Metodo_Delete " and GetMessage("TQ03"). Update, Addnew, Clone, Edit, Annulla and the combo fillers in the sibling files repeat the same block with only the label changed. I plan to route all of them through one helper, Riporta, that takes the label, the TQ03 title and a lambda. The label strings stay the same. One catch: an early `return` inside the body now leaves the lambda and not the method. In Delete and the others nothing follows the wrapped call, so this is fine. Capturing by reference keeps `this` and the locals usable.

The other half is the state. Delete sets `mState = 1` when the last record goes, and elsewhere 3, 5, 6 and 7 mean specific modes. I'll give these names in a StatoNavigatore enum, so this one becomes NessunRecord. The MessageBox, TessaroError and Values headers move from platform/ to host/ and data/, so the includes change too. A test should delete the only record and check that the state becomes NessunRecord. It should also check that a thrown TessaroError is still reported with the same label and title.